Error texts are asked for from the localized catalogue before the built-in tables are used, and most codes have no localized text. Each of these misses is now logged as an exception, so the log fills with noise. Such an expected miss should fall back to the built-in text quietly.

Today `provide` hands every id straight to `get_message`. When no language has text for the id, `get_message` throws, and that throw is logged. The error categories call `provide` first and fall back to their own tables, so a miss is the common path, not a fault. The test currently expects an EXCEPTION line with the message id and languages. I could catch and swallow the exception around `get_message`, but the logging happens inside it, so catching afterward is too late.

Instead I check beforehand, using the same language list a lookup uses (`details::get_languages_to_try` with the product language). Ids with a facility go to the instance module's catalogue `find`. Ids with no facility bits go to `system_text`. If nothing matches, `provide` throws `std::out_of_range` without the logged path, and the categories still catch that and use their tables. I also need to update the header comment on `install_message_provider`. The test should expect no EXCEPTION lines for code 5000 while still getting the built-in text back.